When the VYK NXP adapter loses its connection and the driver reconnects, every periodic transmit message that was set up before is gone from the device. The application still believes those messages are running, so cyclic traffic silently stops until someone removes and re-adds them by hand. After a recovery, the device's cyclic messages should come back on their own, with their latest period and data, and failures should be reported to the operator. Separately, receiving is slow under load because frames are fetched from the driver one at a time; they should be fetched in batches.

Today the adapter passes cyclic operations straight to the driver. It calls AddPeriodicTxMsg, RemovePeriodicTxMsg and the two update calls, then reports the result through ReportCyclic, and it keeps nothing. The driver does reconnect on its own: Acquire builds a fresh link when the old one has been marked lost. But the device's periodic table does not survive that, and nothing on our side knows which entries to put back. Read has its own problem. It gives ReadFrames a per-frame callback that calls CAN_Read once for each frame and converts one tVYK_CAN_MSG at a time.

For recovery I need two things: a record of what the application currently has on the device, and a way to notice that a reconnect happened. The driver is gaining a link-state query that returns loss and recovery counters and the last loss code. It also sets the receive event on loss and on recovery, so a blocked reader wakes up. I wrap that query in a small Link() helper and leave the bookkeeping to the shared base. BusOpen starts watching from the current counters. DeviceClose and BusClose stop watching next to where they clear m_receiving. Read checks the link on every call, and GetBusStatus checks it too, but only while receiving. When the counters show a recovery, the base re-adds the kept entries through the same AddToDevice path that a normal add uses, and it reports failures with the same add-failure text. That is why I pull the add call and both message formats into shared constants and a helper instead of copying them.

The record has to match how the device tells entries apart. On this device that is the channel plus the identifier word, with the extended bit folded in, so the key combines IdWord with the channel shifted above bit 32. The same identifier on two channels must stay two entries. The sibling adapter keys differently because its device does. All four cyclic operations go through RunCyclic, which holds the link lock across the device call and the bookkeeping. That way a recovery cannot replay a half-updated list. An add is only kept when the device accepts it. As the base is written, a remove drops the kept entry and the period and data updates change the kept copy whether or not the device call succeeds. I should look at whether that is right for failed calls.

For reading, the driver is getting CAN_ReadBlock. It pulls frames from the interface in chunks, returns a count, and reports success whenever at least one frame arrived. The callback now gets an output pointer and a maximum and returns how many frames it filled. An error with no frames yields zero. I stage the driver records in a function-static array sized kReadMaxFrames rather than on the stack, since Read runs on one thread at a time. I still need to confirm that ReadFrames never asks for more than that many. The field conversion stays as it was: identifier masked to 29 bits, the ext, remote and direction bits, the channel from Info, data zero-padded past Len, and the 48-bit microsecond timestamp converted to milliseconds.

A test should simulate a loss followed by a recovery and then check several things. Added entries must reappear on the device carrying their most recent period and data. Removed entries must not come back. An add the device rejected must never be replayed. Entries with the same identifier on different channels must both be restored. Nothing should be replayed after the bus is closed. For reading, a block read should convert every field exactly as the per-frame path did, and an empty ring should give a count of zero.